When a JPEG fails to save, the error message is split with carriage returns. On a terminal this lets later text overwrite the start of the line, which hides the file name. The message also still says "IJL Error number". Failures should be reported on one readable line that starts with the file path, gives the encoder's message, and gives the JPEG library's error number.

Right now WriteJpegFile builds its failure text as "Error %s image:\r%s\rError: %s\rIJL Error number: %d". The streaming writer's Failed helper repeats the same format word for word. The \r separators make a terminal return to column zero, so the path and the encoder text overwrite each other. The capitalised "Saving" also reads oddly once the message leads with the path. I'll put the formatting in one shared function, used by both the one-shot encoder and the streaming writer, so the two can't drift apart again. It produces "<path>: Error <what> image: <message> (JPEG library error number <code>)".

The encoder's message and the path can themselves contain \r or \n, so after formatting I'll replace every such character with a space. The stage strings become "initialising for" and lowercase "saving". The header comment describing the format has to change to match. The test should write a bitmap 65536 pixels wide and check four things: the message starts with the path and the encoder's "Maximum supported image dimension is 65500 pixels" text, it has no \r or \n anywhere, the old file is left untouched, and it is still the only entry in the folder.